Tests cannot simulate a device where the library's package never installed certain files. Today every simulated device gets the whole package, so removing a file from the device folder misses the case. We need a test-scoped way to run the simulator with a package lacking chosen files.

Right now the simulator lays every file from the project's package/ folder into each device it runs. `packageFolder()` returns that fixed path. A test like ALookupWithoutTextKeepsTheRowsTitle calls `device.remove` on the localization bundle, but that only removes the device folder's copy, and the package install probably puts the bundle back. I'll have `packageFolder()` honour a `TAMARIND_PACKAGE` environment variable. In the test helpers I'll add an RAII guard. It makes a temp folder with mkdtemp, copies package/ into it recursively, and removes each requested device path after stripping its leading slashes, as `packageFile` already does. Then it sets the variable. The destructor unsets it and removes the folder, using an error_code so a failed cleanup never throws from a destructor. The guard is made non-copyable so the folder is cleaned up only once.

With a stripped package, a link in the device may name a folder whose parents are missing. So `placeFolder` should use `create_directories`, not `create_directory`. Its parents still sit inside the device, because link resolution already ran. The localization test switches to the guard. A test should pin down that the row titles survive when the bundle is truly absent.